In the scroll benchmark, a profiler cannot separate the cost of vertical steps from horizontal steps, because both scroll bars are driven through the same timing routine. I want horizontal-step samples to show up separately in a profile, so each direction's hot path can be examined on its own.

At the moment, main times both loops with stepMs. It runs 200 vertical steps and 60 horizontal steps, and for the horizontal ones it sets values of 1 + i % 30 on the bar named hsbFields2Display. stepMs is marked noinline, so a sampling profiler does see it as its own frame. But the vertical and horizontal calls land in that same frame, and the callers below it are inside a single main. In a flame graph, the work under stepMs can't be split by direction. The printed medians are already separate, so only profiling is affected.

My plan is to add a thin noinline wrapper for the horizontal bar that just forwards to stepMs, and have the horizontal loop call it. That gives the horizontal calls a distinct frame under main, while the timing code stays in one place rather than being copied. For the wrapper to survive, it has to stay noinline; otherwise it would fold away and the separate frame would disappear. The timing results should not change, and neither should the output or the step values. The thing to check is in a profile: horizontal samples should appear under the new frame and vertical samples under stepMs directly.